Pressing Return or Esc in an open dropdown list or calendar should act on that popup only. Return should pick the highlighted entry and Esc should close the popup. Today this holds nowhere. In the quick-capture form, the edit-task sheet's tag list and deadline calendar, and the recall deadline calendar on a ruined task, these keys can reach the surrounding form first. The sheet then saves or cancels, or the recall panel goes away, while the user was only choosing a value. Once the popup is closed, Return and Esc should again save or cancel the sheet and close the recall panel.

Quick capture binds Return, Enter and Esc as QShortcut objects with Qt::WidgetWithChildrenShortcut on the view. Return and Enter go to QuickCaptureModel::save, and Esc clicks the cancel button. An open combo list or calendar is a child popup of the form. Because of that, the shortcut matches before the popup gets the key event. The user's Return saves the form instead of choosing the entry, and Esc leaves the form instead of closing the list. The edit-task sheet and the recall deadline panel probably bind their Return and Esc in the same way. I still need to check each of them. The recall panel at least reacts to Esc, and the sheet to both keys.

One option is to keep the shortcuts and, in the activated slot, do nothing while QApplication::activePopupWidget() is set. That does not work. Once a shortcut fires, the key is consumed, so the popup never picks or closes. What I want is for these keys to reach the form only if no control handled them. That means handling Return and Esc in keyPressEvent on the form, the sheet and the panel, with no modifier. Keys the popup or its control accepts never arrive there. Unaccepted keys travel up the parent chain, so Return in the title field still saves. For quick capture this replaces the connectInput shortcuts with a keyPressEvent override. The other two containers need the same rework wherever they use shortcuts.

The popup's own behaviour needs care. A calendar commits the day that Down moves to straight away. So the Esc case sends no Down, and the value must stay exactly as it was. The pick case sends Down and then Return, and the value must change. For a tag list, Down moves the highlight and Return commits it. After the popup closes, focus should return to the control. Then a plain Esc on the control must close the sheet or the panel, and Return must save the sheet. The recall panel binds no Return, so in that case the test stops after the pick.

In this test file, the new data-driven case covers three pickers: the sheet's tag picker, the sheet's deadline picker and the recall panel's picker, each with "Return picks" and "Esc closes it". Reaching the recall panel means switching to the ruined section and tapping the recall button ten times, with 0.2 of harness time between taps, until the row's deadlinePanel() exists. For the sheet I activate the window first so the keys land there. For each picker I record the value as a string: the model's recallDeadline, or the sheet's tag and deadline. I also record whether the sheet or panel is still open. After the popup closes, no backend call may have happened, and the value must have changed exactly when the case picks. In the sheet's Return case, the follow-up Return must produce one "update" call.

Opening a popup and sending a key to it is the same in the quick-capture test and here. I put openPopup and keyToPopup in a shared popupkeys helper header that both tests include, rather than copying the code. The TaskManagementViewTest case uses std::function for the per-picker value and open probes, so it needs <functional>.

A failed check can leave a popup open. Because an active popup grabs keyboard input, the next case would then fail for the wrong reason. Both test classes get a cleanup() slot that closes every QApplication::activePopupWidget() until none is left.